On Windows, names and passwords are stored in the ANSI code page. A character outside it is silently replaced, so two different passwords or user names can end up stored alike. Such a password can also be accepted and then never match again. Registration and password changes should refuse text that cannot be stored exactly as typed.

Right now RefuseNewPassword takes the already converted std::string forms. It compares them and checks ScrambledFormHasZeroByte. By then ToStore has already turned "Ω" into "?" or a look-alike under code page 1252, so the check can no longer tell a lossy password from a faithful one. Callers in the register and change-password dialogs convert first and pass the bytes in. I'll change the signature to take the QStrings. Inside, it compares ToStore of both. It also refuses when the round trip through FromStore(ToStore(text)) differs, via a new StoresExactly helper, and it still checks the zero byte on the stored form. Callers then convert only after the check passes.

The same loss applies elsewhere. The old-password check in the change-password dialog must fail on lossy input, and registration must refuse a lossy name with its own message. Tests should cover the "Ω" password. Under UTF-8 the store still rejects it as too long. Under code page 1252 it now gets the unusable message. The zero-byte fixture's length depends on the encoding.